Loading algorithm texts has three problems. A line holding exactly the maximum allowed characters is cut short and ends the text, because its line feed (and any carriage return before it) counts towards the limit. A text that ends partway through the mono or stereo connections loads silently with connections missing instead of reporting an error. And every module added during a load recomputes the compound's ports, as do visibility changes, so large algorithms load slowly. Loads should accept full-length lines, reject truncated connection lists, and rebuild ports once.

TextLines::next finds the next line feed and compares the line length, plus one when a line feed was found, against maxLineLength. The comment says this mimics a C line read of 10000, but it means a line of exactly maxLineLength characters followed by a line feed counts as too long, and a CRLF line loses one more character of room, since the carriage return is counted as content too. I want the limit to apply to the characters alone. So I check whether the line ends in '\r' and subtract that, and stop counting the line feed. When a line is over the limit it still takes the first maxLineLength characters and ends the text. The class comment needs to say that the line end does not count. A test should cover a line of exactly maxLineLength characters with LF and with CRLF, which must read whole, and one with a single character more, which must end the text.

The connection reader loops while i < count and lines.next succeeds, so a short text just stops early and reports success. The connections are the last section a text must hold in full, so running out there means the file is damaged. I fail with a message naming the stereo or mono connections. A test should declare more connections than the text holds and expect that failure.

For speed, takeModule and removeModule now only request a port rebuild. While a CompoundModule::PortRebuildHold lives, that request just marks the ports stale, and the last hold to go rebuilds them once. I place one in the pipe reader and in readXmlAlgorithm, right after the nesting guard, so a whole load, nested reads included, causes a single rebuild. Anything that reads ports during a load probably needs a look, because they stay stale until the hold is released.